The `describeVerdict` helper builds its summary string through chained `+` concatenations. These create a temporary `std::string` for each string finding, and this helper may run often, for example when logging verdicts. The output text should stay exactly the same while the function stops making those throwaway temporaries.

Right now, for every `sound::StringFinding`, `describeVerdict` evaluates `" " + std::to_string(f.string) + "=" + kinds[int(f.kind)]`. Each `+` yields a new temporary string, and only then is the result appended to `text`. When `f.heard >= 0`, the same thing happens again for the parenthesised value. None of those intermediates is needed, because everything could go directly into `text`.

My plan is to append each piece to `text` separately with `+=`. Single characters (the space, `=`, `(` and `)`) become `char` literals, so no string literal has to be measured. The output has to match byte for byte. That means a leading space before each string number, `=`, the kind name looked up in `kinds`, and `(heard)` only when `heard` is non-negative. The `right:`/`wrong:` prefix stays unchanged. One edge case is an empty `strings` vector, which should still return just the prefix. A test should pin down exact strings for a verdict mixing findings with and without a heard value, plus the empty case.